When the program starts, the initial state's heartbeat returns nothing, so the program just ends instead of going on to the main menu. The start should hand over straight to the menu so the game can be used. The app test, which now expects the program to end on the second step, has to change to expect the menu instead.

Today Brisel_State_Init::HeartBeat returns nullptr. The app test relies on that: after the first app(1) enters the init state, a second app(1) returns 1 and leaves Brisel_CurrentState null. Once the init state returns a new Brisel_State_Menu, that second step would switch into the menu and go on. That pulls in meshes, textures and input waiting that the fixture probably does not provide, and the program would no longer end on its own.

So I won't drive a second app step. I'll call HeartBeat directly on the current state and check with a dynamic_cast that it yields a Brisel_State_Menu. Constructing the menu should touch nothing else, so I delete it without entering it. Then I Leave and delete the init state myself and null Brisel_CurrentState, so teardown stays clean. HeartBeat moves out of line in the init header to avoid an include cycle. The program tests, which can no longer end without input, need a key script to reach an exit.